The drawing helpers file and the rest of the source don't match the project's formatting style. Several lines run past the column limit. One lambda is crammed onto a single line, and an argument list is wrapped unevenly. There is also a stray doubled blank line between functions. Other files show the same kind of drift in access-specifier indentation, include order and comment alignment. I'd like the code brought into line with the project's formatter settings, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, the long lines in `capsule`, `limb` and the `arcText` signature go past the column limit the formatter now enforces, which is probably 100 rather than the 120 these lines were written for. The point-on-circle lambda `on` sits on one long line. The polygon initializer splits its four corners three-and-one. The `united` call in `limb` runs well past the limit. Between `arcText` and `gloveTransform` there are two blank lines where one is the norm. Nothing here is a logic problem. The code simply isn't in the layout the formatter's current settings produce.

I want to apply the formatter's output, not hand-pick a layout, so that rerunning it is a no-op. That means giving the lambda body its own line, rebalancing the polygon corners two and two, breaking the `united` call after its opening parenthesis, and moving `qreal baselineRadius` onto the continuation line of `arcText`. The other files need the same pass: `public:` gets indented by two, includes are sorted, trailing comments are realigned, and short one-liners such as `quoted` are expanded.

The main risk is accidental semantic change while reflowing. That could mean reordering the polygon corners, which would flip the quad's winding, or dropping an argument in `capsule`. The vertex order has to stay theta+alpha on a, theta+alpha on b, theta−alpha on b, theta−alpha on a. On the Windows side, sorting `shellapi.h` ahead of `windows.h` probably needs a look, since that header usually expects windows.h first. The existing tests and the art generator should produce identical output. Comparing rendered images before and after is the check that matters.